The standard streams and whole-file reads are still handled inside the low-level file layer. That layer hands out the raw stdin and stdout as file handles, and a process-wide flag decides whether output files are synced to disk. We want the Windows side of the system-questions module to offer the same byte-level operations the POSIX side now has. Those are reading a whole file up to a size limit, testing whether standard input can be read, reading from it, and writing all of a buffer to standard output. Every transfer must be untranslated: no newline rewriting, and no stop at 0x1A.

Today the file-layer Windows code has a binary_stream helper. It checks that the stream has a descriptor and an OS handle, where -2 means a GUI or detached process has no such stream. It switches the descriptor to _O_BINARY and returns the FILE* disguised as a PlatformFile. Callers then push stdin and stdout through platform_write and friends. That part is being removed, and the BMP writer now goes through a byte-sink callback. So whatever gives stdin and stdout their bytes has to live somewhere, and the header declaring the system questions is the natural place. The POSIX side uses raw read/write with EINTR loops. On Windows I keep the CRT streams, because text mode is the real hazard there. I move binary_stream into this file's anonymous namespace so it returns a plain bool, and I call it before every read and write. _setmode is cheap, and calling it each time means no caller can forget it.

For read_file_bytes I open with _wfopen and the path converted to UTF-16 by wide(), in "rb" mode, which keeps to the file's rule of never touching the ANSI code page. I seek to the end for the size with _fseeki64/_ftelli64, and return false if either fails or the seek back does. If the size exceeds limit, I set *longer and read nothing. Otherwise I size the vector and shrink it to what fread returns, so a file that shrank in the meantime just yields fewer bytes. That matches the POSIX side.

Writing flushes stdout so a failure surfaces at once and gives false. Tests should pin down three things: a payload full of 0x0A and 0x1A bytes survives a round trip unchanged, an oversized file sets longer with empty bytes, and a missing path returns false.